Two test files each keep their own hand-written table giving the header-only cut length of every generated sample by name. One table is kCutLength, the other kGoldenCut, and their entries are identical. When a sample is added to the shared catalogue or changed, both tables have to be edited by hand in step, and they can drift apart without warning. The expected cut lengths should live once, beside the sample catalogue, so that every test reads the same numbers.

Right now this test defines kCutLength as a file-local map from sample name to the expected number of bytes a header-only cut keeps. That is the link, network and transport headers; the whole capture when it is shorter than its headers claim; and 0 for cooked_udp and cooked_tcp_options. The golden test defines kGoldenCut with the same entries, and only its comments differ, such as "14 + 20 + 32" for eth_tcp_options. The data really belongs to the sample catalogue that sample_packets() produces, and the shared header already documents that catalogue. So I'm declaring a const reference accessor, sample_cut_lengths(), in that header next to sample_packets(), with the doc comment moved there, and adding #include <map>.

In both tests the local maps become const references bound to the accessor's result. The existing uses of kCutLength and kGoldenCut then need no change. For the reference to stay valid, the accessor has to return a map with static storage, probably a function-local static, which also avoids initialization-order trouble between translation units. Its definition belongs with sample_packets() and still needs writing. I should carry the arithmetic comments over so the derivations aren't lost. A useful test is that the accessor's keys exactly match the names from sample_packets(): no sample missing, none extra. That way a new sample without a cut length fails loudly and doesn't silently miss its lookup.